Decoding tolerates too much timing lag. When a bit is sent as the wrong symbol, one whole step off, a lag can shift it and every other duration exactly half a step from nominal, and the bit is still read as valid. A duration exactly halfway between two symbol lengths should match neither, so a corrupted frame like this must not decode.

In CheckStreams, for each sign I go through the sorted distinct lengths and cap m.capUs[k] at half of the smallest gap larger than 1e-6 between neighbours. That allowance appears to be how far a lag may move a duration. At exactly half the gap, a measured duration sitting right between two nominal lengths still fits within the allowance for both. So a frame with one symbol swapped (200 where 400 belongs, with steps of 100) can be explained by a lag that puts every duration exactly half a step off, and it decodes. The boundary belongs to neither symbol.

I'm keeping the cap just short of half: half the gap minus 1, clamped at zero with std::max so a gap of 2 or less cannot give a negative cap. Switching the match test to a strict inequality would touch more code. The capBelowUs rule stays as it is. A test should render a frame, flip one bit's duration to the other symbol, and expect Decode to return nothing.